The capture tool reports only the total time per frame. That makes it impossible to tell which CPU-side work is slow, such as mesh morphing or metaballs in the Softface effect, sampling, or deformers. When profiling is requested, each frame should report its time split by kernel so slow spots can be found.

In ESoftface, updateWorkMesh picks or blends morph meshes, and stepBlobs places the finale balls, centres the boxes, calls polygonise and then pushes GL state to draw. None of this is timed on its own, so a slow frame in this effect cannot be traced to the morph or the metaballs. I am adding scoped timers keyed by kernel through kernel_profile.h. The capture loop then collects each kernel's milliseconds after every frame when profiling is on. updateWorkMesh gets one scope over its whole body. In stepBlobs I wrap only placement, box reset and polygonise in a block, so the GL push and draw that follow stay outside the Metaballs time.

Other files need the same treatment: Sampling in the curve, animation and camera samplers, and Deformers around SceneObject's deformer call. Because scopes may nest, for example sampling inside a timed region, the profiler's handling of nested scopes still needs a look. A test should check that Morph and Metaballs report nonzero times only in frames where this effect runs, and that nothing is recorded when profiling is off.